When the sub-preset updater runs as root against a root-owned data directory whose "paths.xml" names a folder the user account can write, the account can rearrange that folder while the copy is running. It can swap a sub-folder for a link to a system folder, or plant links at the file names about to be written. Nothing pins down that such a run still finishes cleanly and leaves system folders untouched. I want coverage showing the updater, under this contention and repeated several times, exits with code 0, prints nothing, and never writes through those links.

The existing tests in this group check how the tools behave as root near account-owned paths. None covers a race inside the destination folder while the copy is running. The updater is meant to enter folders through descriptors and rename finished files into place, so neither a swapped sub-folder nor a planted link gets followed. That is the property to hold down. Whether the updater actually works that way in every path still needs a look, and it may need to change alongside this test.

I plan to write 500 sub-preset files under "Orvane Content/SubPresets" in the data directory, plus a "sub" copy of each, so the run takes long enough to race. Then I point "paths.xml" at the account's content folder and hand the home folder to the account. An AccountProcess does two things while the updater runs. It renames "sub" aside, links a system "jobs" folder in its place, waits 200 microseconds and restores it. It also replaces every seventh target name with a link to a file under "jobs". I run three rounds because one pass could miss the timing window. Each run is bounded, and the attacker is stopped before any assertions.

Each round checks that the exit code is 0 and that stdout plus stderr is empty. Losing a race must not show up as an error or as noise. Each round also calls expectSystemUnchanged, labelled with the round number, so no write escapes into the system tree. I leave out checks on the final contents of the account's folder, since the attacker alters it while the copy runs. Comparing contents there would make the test flaky and would not show what matters.